The test where one program folder must run only one game, whatever its spelling, makes a symlinked spelling of the home folder. It removes that link only as its last step, so an early failure leaves the link behind. The link should be cleaned up however the test ends.

Today OneProgramFolderRunsOneGameWhateverItsSpelling builds the link path by hand. It cuts the last character off Home(), which assumes Home() ends in a separator, and appends "-link". It then creates the symlink beside the home folder and calls fs::remove(link) only at the very end. Any fatal assertion before that point returns from the test body and skips the removal. The stray link then sits outside the per-test home. A later run's create_directory_symlink would probably fail on the existing path.

I'd rather the fixture own paths that sit next to the home folder. A helper, BesideHome("-link"), gives the test its path and probably records it so teardown removes it, pass or fail. With that, the manual removal goes away. I still need to check that the helper's cleanup deletes only the link and not the folder it points to. The test's behaviour otherwise stays as it is. It remains worth checking that a refused start leaves the running game's folder untouched, now that reading the settings defers its folder changes until the start is allowed.